The LOA generator's tests need the same ready run as the existing generator tests: exercise 2016, created on 2016-03-01, writing into a temporary folder and shown on a recording view. They also need to check written LOA.XML files against the LOA schema, the way PPA and LDO output already is.

Today GeneratorTest::SetUp builds the run context inline. It checks that the temporary folder is valid, points ctx.folder at it with a trailing slash, sets ctx.today to 2016-03-01 and attaches the recording view. Only subclasses of that fixture can get this setup, so a test with its own fixture or its own output folder would have to copy it. I plan to move the body into a public static prepareRun that takes the context, the temporary folder and the view, and have SetUp call it. That keeps the existing tests unchanged in behaviour and avoids a second copy that could drift. The ASSERT_TRUE stays inside the helper. It is a void function, so the assertion still works, but a caller probably has to check for a fatal failure after calling it, since the assertion only returns from the helper.

For schemas, validatePpa and validateLdo both wrap validateAgainst with their own .xsd. I'll add validateLoa against "loa.xsd" in the same way. That schema file probably still needs to be placed wherever the other schemas are found. Tests should pin down that a LOA.XML from the demo exercise validates cleanly, meaning an empty string comes back.